The work place's HTTP client has three problems. It writes whole back-office replies to the diagnostic log, and those replies carry employee and point password hashes. When a POST's reply is lost after the back office has already acted, the request can apparently be sent again, so a cash document may be recorded twice. And any time-out comes back as "timeout", which the program reads as "cannot reach the server", so a slow server looks offline.

The log should show only the endpoint, status, size and a masked beginning of the reply. A POST should reach the server once. A connect failure and a slow reply should be reported differently.

Today a successful reply is logged as the endpoint followed directly by the reply text, so the log line ends in "принято" with nothing in between. An error is logged as the status line plus the raw body. That is harmless for an echo test, but getDataToLocal.php returns employee rows with password and pwdDiscount columns. Other endpoints return JSON with "password" or "pwd" keys, and inet_status.php returns form-style text with pass=. All of it lands in the diagnostic log verbatim. I want each reply logged as "HTTP <status>, <bytes> байт: " followed by a masked beginning. For the 14-byte echo reply that gives "HTTP 200, 14 байт: принято", and for the 500 it gives "HTTP 500, 11 байт: stack trace" after the existing status line. The byte count is of the UTF-8 body, so Cyrillic letters count as two bytes each.

Masking has to handle the three shapes the back office actually uses. Semicolon tables get masked by column: any header name that looks like a password (password, pwd…) has its cell replaced with ***, so the Анна row reads "5;Анна;***;***;2026-01-01 10:00:00;x". JSON keys need masking whether the value is quoted or not, since the broken.php body has pwd with an unquoted value. Form pairs like pass=… need masking too. A blanket "drop the body" would be simpler, but the beginning of a reply is what makes the log useful when a sync goes wrong, so I keep it and mask only the sensitive fields.

The second problem is retries. If the connection drops after the server has processed work_with_cash.php, the client probably retries or reconnects and posts again, and the back office books the cash twice. A POST must never be resent behind the caller's back. The caller should get a failure string that is neither the real reply, nor "timeout", nor empty. Endpoints that have substitutes keep them, so getDataToLocal.php still yields "empty". Only a fresh call from the program sends again. A test through a proxy that cuts replies can pin this down by counting server hits: two cut requests make two hits, and one clean request after the proxy is restored makes the third.

The third problem is time-outs. Right now a 200 ms limit against a handler that sleeps 1500 ms returns "timeout", the same answer as an unreachable host. Callers such as login treat "timeout" as offline, so a slow back office drops people onto the offline password. I want the connect phase to report "timeout" and a read that runs over to report "Read timed out.". That distinction has to hold both for a per-call limit and for the client's default time-out when no limit is passed. The old combined test loses its slow-handler part, and the errors and redirects it still covers keep their assertions, apart from the new log format.

Testing a real connect time-out on loopback is awkward, because a closed port refuses immediately. I use a listening socket with backlog 0, fill its queue with non-blocking connects and never accept, so the next handshake just hangs until the client gives up. The test must restore the default time-out afterwards so later tests are unaffected.

The test needs a port accessor on the peer helper and the proxy helper header. It also needs the socket headers for the backlog trick, plus QThread and QCoreApplication so the lost-reply test can let stray server work settle before counting. The download and simulator tests get matching checks, so every line of a full sync has to stay free of the stored hashes.